The 16 × 16 glyph editing grid works only with the mouse. There is no way to walk its cells from the keyboard, flip the cell under a cursor, or paint a run of cells by holding Shift and using the arrows. Keyboard users, and anyone who wants precise cell-by-cell editing, need this. The grid should accept keyboard focus and show which cell the keyboard is on with a clearly visible frame that works on both white and black cells. The frame should appear only while the keyboard is actually being used on the grid. The grid should also tell the window when a Shift+arrow run ends.

Today GridWidget is a passive surface. It paints raised 17 × 17 cells and reports mouse presses, drags and releases. It has no focus policy and no notion of a cursor, and it ignores keys. The session side is gaining a grid cursor with arrow moves, a Space/Return flip and Shift+arrow painting runs, so the widget has to take focus, show the cursor cell it is given, and report when a Shift run stops.

I want to keep the widget as dumb as it is now. It will not interpret arrows itself. The keys stay window shortcuts, and the widget only stores the cursor position it is told through SetCursor and repaints the old and new cell rects. The alternative the mouse code suggests is handling keys in keyPressEvent and emitting cell signals. That would duplicate the shortcut wiring and let the widget's idea of the cursor drift from the session's.

The frame should show only when the keyboard is in use. A mouse click that gives the grid focus should not light it up. I will reuse the KeyboardFocus helper from ui/keyboard_focus.h. It gets told the focus reason on focusIn. A key press is caught through the ShortcutOverride event in event(), because shortcuts get the key before keyPressEvent would. CursorFramed combines that with hasFocus. The frame is a one-pixel orange rectangle inset by two pixels inside the bevel, and I adjust the bottom-right corner for the pen's extra pixel.

KeyRunEnded fires on a non-autorepeat Shift release and on focus loss, so a run doesn't survive tabbing away. The cursor starts at {1, 1}; the window should push the real cursor through ShowCursor when kCursorChanged is set. Tests should pin down three things. The frame shows after a key press with focus but not after a mouse focus-in. SetCursor to the same cell is a no-op. KeyRunEnded is emitted on Shift release and focus out, but not on an autorepeated release.